When a revocation list is checked for a certificate, or as a delta to a base list, its extensions and entries are read before anyone confirms that the certificate's issuer actually issued and signed it. A list with a bad signature can still decide what the check does next: which reasons count as covered, whether it is stale, and whether delta lists are looked up for it. Such a list should be rejected as invalid on its signature alone, with nothing else in it decoded or acted on. A list from an unknown issuer should be handled as it is today.

Today, CheckRevocation first asks MayDecide whether a list is already issued and has no unprocessed critical extension, then checks staleness, then adds CoveredReasons for the distribution point. Only after that does it call CheckIssuer. If the signature fails, it includes csCRLIsNotValid but keeps going. The delta at the same index from the certificate's own deltas is still visited. Only the lookup of the list's freshest-CRL extension is skipped, through the listStatus.Empty() guard. CheckDelta has the same order: MayDecide, IsStale and IsDeltaFor all run before the delta's signature is checked. So the header fields, the critical-extension test and the reason coverage all come from bytes the issuer may never have signed, and a list that fails its signature still adds its reasons to covered.

The fix is to put the signature check first in both places and stop there. I'll add a small helper, IssuedBy, that returns true when the issuer is null. That matches the current `issuer != nullptr` guard, so an unknown issuer is still not checked. Otherwise it runs CheckIssuer into a local status set and reports whether that set came back empty. In CheckRevocation, a list that fails gets csCRLIsNotValid and a `continue`, so it contributes no coverage, no staleness check, no delta visits and no freshest-CRL lookup. Because every list that gets that far has passed, the guard on the freshest-CRL lookup can go. In CheckDelta, a failing delta gets csCRLIsNotValid and a return before MayDecide runs. I'm keeping the old per-call CheckIssuer code out and using one helper, so the two paths can't drift apart again.

The signature is checked on the list's bytes as they came. I'm relying on CheckIssuer not decoding entries or extensions to do that. It probably holds, but I still want to confirm it in the list class rather than assume it. Otherwise, moving the call earlier would not stop the forged contents from being read.

A few edge cases. A list whose signature fails used to get csCRLIsNotValid from more than one place, for example from staleness as well. Now it gets the flag once, and since the result is a set that changes nothing. A failing list no longer adds to covered, so later coverage logic will treat its reasons as uncovered. That seems right, but the code after the loop that reads covered needs a look to see which status it then reports. The `found = true` assignment still runs before the check, so a forged list still counts as found.

For tests, the fuzzer should call CheckIssuer right after the bytes are set, before the other steps. It should then abort if EntriesOrExtensionsDecoded reports anything. The old CheckIssuer step near the end should go, because by then the extensions have already been read. The lookup tests should show that a forged list served from the address ends with exactly csCRLIsNotValid for the chain. The same should hold for a forged delta. The existing PKITS bad-signature case should keep failing VerifySignature.